On virtual machines whose CPUID shows no core topology, every ONNX model run stays on one thread. The runtime counts physical cores from CPUID, gets 1, and inference becomes far slower than the hardware allows. A run should use the machine's physical cores by default, limited to the CPUs the process may use. Callers should also be able to ask for a given thread count and read back what a session uses. Separately, benchmarks need a way to capture the inputs of every run of a workload so that those runs can be replayed later.

Today SessionOptions::create() takes no arguments and leaves threading to ONNX Runtime's default. That default is meant to be one thread per physical core, but the runtime counts cores from CPUID. On VMs that expose no core topology the count comes out as 1, so every Session::run is single-threaded. The fix I want is to stop relying on the runtime's count. I will always call SetIntraOpNumThreads, using either a count the caller asks for or compute_threads() from base/cpu_cores.h, which reads the kernel's topology limited to the CPUs this process may use. create gains a std::size_t parameter that defaults to 0, and 0 keeps its old meaning of "the default", now computed by us. I clamp the value to 1024 before casting to int. The count actually set is stored in the options, and each Session copies it at creation so both can report it through intra_op_threads().

For the recording feature, the session needs to remember its model path. I will add a process-wide atomic flag plus a mutex-guarded vector of runs. While the flag is set, run copies each input's name, shape and int64 data. stop_recording_runs clears the flag and moves the list out, so calling it a second time returns an empty list. Because run becomes const and the header now says it may be called from several threads at once, this shared state has to be thread-safe. That is why it uses the atomic flag and the mutex.

The tests in this file should pin down both behaviours. For threading, the default options should report compute_threads(), and create(3) should report 3. The real check is on the process: I count entries in /proc/self/task before and after creating a session with 3 threads and expect exactly 2 more, since the caller's own thread is the third. The session should report 3 as well. This test is specific to Linux and assumes the runtime starts its pool eagerly at session creation, which holds for the CPU provider.

For recording, I run once before start_recording_runs, once during, and once after stop_recording_runs, and expect exactly one run in the list. That run should carry the right model path and both inputs in order, with the expected names and data, and the expected shape for the first input. A second call to stop_recording_runs should return an empty list. The filesystem and cpu_cores headers need including in this file.